When a tracking mode is chosen on the command line for one run, the loop feed saves it as the remembered mode as soon as any other loop setting changes. The next plain start then comes up in that one-off mode. A mode given on the command line should last only for that run. A mode the operator picks in the window should still be remembered.

In this Win32 entry point, recall_tracking fills the form with the stored memory but sets the form's mode from mode.value_or(memory.mode). It returns only the list of problems, and remember_in takes just the store. After that, LoopFeed builds its memory from tracking_memory(form), which reads the form's current mode, so the command-line override ends up in the store on the first change that gets written. To fix this, recall_tracking has to hand back the stored mode as well as the problems. remember_in then takes that mode, and the feed keeps writing it until the form's mode actually moves away from the mode it saw at setup. A move like that means the operator chose a mode, and that choice becomes the one remembered.

A different approach would be to skip saving the mode whenever a command-line mode is present. That fails because an operator's later choice in that same run would then be lost too. The main entry point needs the same wiring in its call to remember_in. Tests should cover three cases. With an override, changing an offset still stores the old mode. With an override, the operator switching modes stores the new mode. With no override, behaviour is unchanged.